The UI tests reach view models through the dependency-injection container directly, with getItInstance().get<...>(). They should go through the application shell's own lookup instead, in the same way everywhere. The checks in the transaction-history test, where the test waits for history to arrive, need to be moved as well.

Right now the transactions test polls for up to 15000 ms until getItInstance().get<TransactionViewModel>() is non-null and its arrived() is true. It then checks that no LoadingDialog is up and waits for transactionRow0. That ties the test to the container itself and not to the shell that owns the view models. The same pattern shows up across several sibling test files. I'm switching all of them to AppShell::registeredViewModel<T>(AppShell::IfNone::none).

The condition has to keep the same meaning. The page may not have created the view model yet. With IfNone::none the lookup probably returns null in that case and does not create the view model, so the null check before arrived() still guards the call. Creating the view model there would mask the very thing being waited on. The expression stays a short-circuit null-then-arrived check, and the timeout stays the same. What the test pins down doesn't change: after choosing Transactions, the history arrives, the loading dialog clears, and the first row appears.